The hero's state numbers are copied as local magic constants into several world source files. The message box, the mash prompt, the death and music logic, the hurt vignette and the camera each keep their own copy of values such as 91, 118 and 119. These copies can drift from the real state list, and a wrong number fails silently. Every hero-state comparison should use the project's single shared state names, and the game should behave exactly as it does now.

In this file, DrawMessageBox resets hero->stateTimer when messageSkip is set and the hero is in either dead state. It recognises those states through the local constants kHeroDead (118) and kHeroScriptDead (119). DrawPrompt clears the mash prompt and mashValue as soon as HeroState differs from kHeroGrabbedByBoss (91). I want to drop these file-local copies and compare against the shared PlayerState enumerators, PlayerState::DEAD, SCRIPT_DEAD and GRABBED_BY_BOSS. HeroState returns an int32_t, so I use the unary plus form already used elsewhere to get the underlying integer. I do not cast at each call site.

The same cleanup has to happen in the neighbouring world files, which keep their own kHeroDying, kHeroDead, kHeroScriptDead, kHeroStand and kHeroLadyHold copies. I also have to check that each enumerator's value matches the old number, 91, 118 and 119 here. The one I most want to confirm is that the camera's old 42 really is FINISHER_LEAP. Behaviour must not change, so a test should pin two things. The message skip must zero stateTimer only in the two dead states. The mash prompt must close exactly when the hero leaves the grabbed-by-boss state.